The game has its own catch-alls for std::exception around file, parsing and network work. A headless run's stops (the frame limit, or the program ending) can be caught there, so the game plays on past the limit. Those stops must always get through such catches.

Today RunStopped exposes what(), and RunHeadless reports it through stop.what(), so it is probably a std::exception. That means any catch (const std::exception&) in game code between ShowFrame and the runner can swallow a frame-limit stop. EndProgram has a similar problem. It drops textures, clears the renderer and calls the back end's End, relying on that call to leave, with std::abort behind it. Under the headless back end that probably means throwing RunStopped with a ProgramEnded reason, which is just as easy to swallow. I could make every catch-all rethrow the stops, but that is fragile: each new catch would have to remember it.

Instead, the stops should not derive from std::exception at all. RunStopped carries a plain message, and RunHeadless reads stop.message. EndProgram throws a bare ProgramEnd struct, and RunHeadless catches that struct directly, so EndOf no longer needs a ProgramEnded case. RunProgram catches ProgramEnd and then runs the shut-down steps. Closing the screen moves out of EndProgram into its own CloseScreen step. The test should start a run with a frame limit of 1 and wrap ShowFrame and EndProgram in a catch of std::exception. It should then expect RunStopped and ProgramEnd to escape, with the catch never reached.